The library's streaming writer, write_biclusters given params and a seed, is checked against a known answer in only one place: a separate test that compares it with the example file and with one tool run. The other known answers are only checked through generate. Every known-answer file should also be checked through the streaming writer, so that a divergence in any of those cases is caught. Separately, the file-comparing sink in the generator tests reports a byte offset that costs bookkeeping and can mislead. A plain match or mismatch result is enough.

Right now WritesTheKnownAnswersExactly loops over the known answers and, for each one, compares generate(params, seed) with the stored text. It also calls expect_drawn_as_written. The streaming path, write_biclusters(params, seed, sink), is never compared with those files here. The only such comparison is the WritesWhatTheToolWritesForTheSameSeed test in the other test file, and it covers only example.txt. I'm reworking the sink-failure table there so that its rows that fail nowhere already compare each writer with the tool for the same seed. That makes the separate test redundant, so I'm dropping it, and its example.txt check needs a new home.

The natural home is the known-answers loop. I'll stream each answer into a string_sink, expect a return of 0, and compare sink.text() with the file. The failure message will carry the answer's name plus ", through write_biclusters", so a failure points at the streaming path and not at generate. This pins every known answer to both paths at once, and the count check on answers still guards the number of cases. If write_biclusters itself fails, that still needs its own message, so the return value gets its own expectation.

stream_sink::difference() returns an empty string on a match. Otherwise it returns "differs in the block after byte N", where N is matched_, the sum of block sizes that compared equal. That offset is only a block boundary. When the written bytes are all correct but the file is longer, the mismatch is at EOF, and the message still says the difference is in the block after N, which is the end of the output. That is vague at best. The tests only ever check it against "", so I'm replacing it with a bool same(): every byte given matched and fgetc then hits EOF. I'm also dropping matched_. The callers move from ASSERT_EQ/EXPECT_EQ(…, "") to ASSERT_TRUE/EXPECT_TRUE. expect_same_as_reference already prints the seed and all seven arguments on failure, and LargeRuns prints the answer name, so a failure can still be traced and reproduced.

Edge cases to keep: same_ is still updated for every block while comparing, so one mismatch sticks. Calling same() reads one more byte, so it is meant to be called once, after the last write, which is how every caller uses it. The non-comparing mode and the block size are untouched.